The waveform-arrow test in the oscillator sections suite is laid out inconsistently. Its table of steps crams three entries onto each line with uneven padding, and its trace message wraps at an awkward point. This makes the cases hard to scan, review and extend. It should be reformatted to the project's usual style, one step per line, with no change in what the test checks.

The test builds a `steps` array of structs. Each step holds `from`, `lower`, a `mod` and `to`. For each of the three strips in `kStrips`, it resets the three waveform params to 0.5, sets the strip's waveform to `from`, and clicks the upper or lower arrow at x 183. The click's y depends on `lower` and `s.dy`. Today the nine steps sit three to a line, aligned with hand-inserted spaces, which looks like manual column alignment rather than formatter output. The `SCOPED_TRACE` message breaks after the ternary for `lower` instead of after `step.from * 35`. I want each step on its own line so a failing trace maps cleanly to one table row, and so adding a case doesn't mean re-aligning columns.

This is purely a formatting pass. The nine values, their order and the trace text must stay exactly as they are: the placeholder, " from ", the value times 35, " next" or " previous", then " by ten" when `mod.R` is set. I'll rewrap the trace so the streamed pieces group more naturally across the continuation line. Whether the rest of the file or other files need the same treatment still needs a look. No new test is needed, since behaviour is unchanged. The existing expectations passing as before is the check.